Several places that need a deep stack for parsing, such as the deep-dump test and the front-end dump tool, each start their own pthread by hand. They repeat the same 64 MiB stack size and the same attr/create/join steps, with a void* job struct for passing results back. I want one shared way to run a piece of work on a thread with the system's analysis stack size. The size should be defined once, so the test and the tool cannot drift from each other or from the real system.

Today the deep-dump test packs each case into a Job struct. It hands that struct to a C-style run(void*), sets a 64u << 20 stack on a pthread_attr_t, creates and joins the thread, and then reads parsed and found back out of the struct. The stack size is a bare literal, and the header comment says it is meant to match the system's 64 MiB. If ASSERT_EQ on pthread_create fails, the test returns before pthread_attr_destroy runs. The front-end dump tool does the same steps with its own Job and a status field, and that field is never set to anything but 0.

I want a small helper in the lexer layer, next to the other shared headers. It takes a stack size and a callable, runs the callable on a thread with that stack, joins it, and returns whether the thread could be started. A named constant carries the 64 MiB value. A lambda that captures by reference replaces the job struct. The test can then set its local parsed and found directly and assert on the helper's bool. The tool's main becomes one call, keeps its "cannot start the parsing thread" message, and returns 0, which is what job.status already gave. I'd rather not keep a per-caller wrapper, because the duplication and the loose literal are the problem. The helper probably has to clean up the attr on every path itself.

The test should keep pinning the same thing. Every case at MAX_NESTING_DEPTH - 100 has to parse, and its dump has to hold exactly n copies of the node text. That only holds if the helper really applies the large stack, so this test doubles as a check of the helper. Other callers that start their own pthreads still need a look.